Saving the Alimentos & Bebidas page runs its own translation from the page's field values into a plain food-settings structure and back, plus its own save and its own summary. The field rows already know each value's table and column, so every new or renamed field has to be repeated by hand in those translations, and they can drift out of step. The Hotelería and Administrativo pages have the same problem. The page should be saved straight from its field rows. The stored records and the change summary, including the service charges' previous and new rates, should stay as they are today.

Right now Save in this module calls FoodSettingsFrom on request.fields. That maps each value to its column through ByColumn, reads the period, the two services (name, rate, active) and the per-row FCO_AUTOCODE#n and FCO_AUTOFILL#n flags into a FoodSettings, and hands that to SaveFood. Before writing, it calls RateSummary to read the current rates from the files. The summary is FoodSummary(values) followed by those rates. FoodFields goes the other way for the page, and the Columns helper exists only to support FoodSettingsFrom.

Every piece of this repeats information the field rows already carry. A column name like FCO_MTOSERVICIO1 appears in the rows, in both converters and probably in SaveFood and FoodSummary as well. That duplication is the real problem. The Hotelería and Administrativo pages have the same pattern, so I want one save that walks a module's rows, writes each value to its row's table and column, and builds the summary from the rows. For this module Save then becomes a single call that passes AlimentosBebidasModule().fields and the request. FoodFields and FoodSettingsFrom go away, along with their declarations in the shared values header, and so does the file's own Columns helper. I could keep FoodSettings and have a generic helper fill it, but that still leaves a per-module struct to keep in step, which is the cost I am trying to remove.

The parts I need to be careful with are the bit-set columns and the rates. The automatic-code and auto-fill flags are stored as bits, and the rows name them with a "#bit" suffix. The generic save has to merge those into one stored value per column rather than overwriting it once per row. The rate summary currently reads the old values before anything is written, and the generic save must keep that ordering so the summary shows the previous rate and not the new one.

The period also needs a look. The header comment says the food period is proposed and never read, yet FoodSettingsFrom reads the period columns, so I should check what the rows mark as saved. The other modules need extras that this one does not. Hotelería moves the current date back one day to store it as the last audit, and Administrativo writes statistics years and period names next to its fields, so the shared save needs room for extra columns. Callers of the removed functions, such as page loading and tests, have to move to ByName/ByColumn or to the rows. The include of store/moduledata/ModuleSettings.h, which this file now gets only through the shared values header, probably has to be added here because ConfigFiles or the folder constant comes from there, but that still needs checking.

A test should save a food request with both services, different rates and a mix of code flags. It should then check that the configuration record holds the same columns and bit values the old SaveFood wrote. It should also check that the summary lists each changed field and reports the previous rate next to the new one.